The soak run keeps its own tick counter and saves all sections every 3000 ticks, copying what the window used to do. The manager's tick now saves on its own timer, so the soak should stop saving separately and just follow the program's behaviour.

Today Soak::Run calls rig_.Manager().Tick() every 100 ms and counts those ticks in a local `ticks`. Every 3000th tick it calls SaveAll(), which at that rate is about every five minutes. That count mirrored the window's old timer, where the save was the caller's job. Tick now does timed work itself: the start-up scan after kStartupScanDelay and a save of every section each kSaveInterval. If the soak kept its own counter, each section would be written twice, and the soak would test its own save schedule rather than the one the program uses.

So I drop the counter and the SaveAll call and keep calling Tick at the same 100 ms pace. I note beside the call that it saves every five minutes, as the program does. The soak still drives the scan, the kept ports and the device notices through the same loop. I should check whether SaveAll is still used elsewhere in Soak, for example at the end of the run; if nothing else calls it, it can go too. I also need to confirm that calling Tick with no argument still gives the timed save. The manager test already pins that a Tick at the save time writes the profile.